Money and percentage fields in the check-parameters dialog (cash amount and discount) show their text left-aligned, unlike how amounts are usually displayed. The amounts should be right-aligned so digits line up at the last digit, matching the other amount entry forms in the application.

In TCheckParamForm, CashEdit is a QLineEdit with a maximum length of 12 and the shared amount key filter (demo::InstallAmountFilter, the CashEditKeyPress equivalent). EditDiscount is a plain QLineEdit placed beside a "%" label. Neither sets an alignment, so Qt's default left alignment applies. Numbers of different lengths then start at the left edge, and the discount value sits far from its "%" suffix. The same alignment is being applied to the sale form's price, quantity and discount fields and to the cash in/out amount field, so this dialog should follow.

The simplest fix is to call setAlignment(Qt::AlignRight) on both edits during construction. The filter and the length limit stay as they are. I could fold alignment into InstallAmountFilter, but EditDiscount doesn't go through that filter here, and the sale form already calls setAlignment itself, so explicit per-widget calls keep things consistent. A test should check that both widgets report Qt::AlignRight after the form is constructed.